The storage-dialog tests repeat the same two-line sequence in many places: click the new-ledger button (Image7) and answer the unsaved-changes prompt with "Descartar". This copy is spread through the save, sign-in, locale, read-only and failure tests. It makes them noisier and means any change to how a new ledger is started has to be edited in every copy. Also, the check that the open dialog asks for a field left empty sits in its own test slot, separate from the open-dialog test it belongs with. Tidy this up without changing what is tested.

In TestStorageDialogs, whenever a test needs a fresh ledger it calls testsupport::answerMessages with a lambda that clicks ledger()->Image7, and passes QStringLiteral("Descartar") as the answer to the prompt that follows. This turns up in secondPasswordAddsALedger (twice), quickSaveWritesBack, signInOverTheLineLimit, locales (three times), readOnlyAccountDirectory (twice), everyFailingStepOfTheSaveDialog and accountInUseByAnotherProcess. One copy carries a trailing comment, "new ledger: no account in use", and the rest carry none. A reader has to spot each time that these lines mean "start a new ledger and throw away the changes".

The cause is only that no helper exists for this. The class already has small private helpers such as addEntries, accountDirectory and paths, so a private member named newLedger() fits well. I'll declare it beside addEntries and define it right after that function. Its body is the same answerMessages call, and a short comment above it says the changes are discarded. The helper has to capture this, because ledger() is a member. I could also put it in testsupport as a free function, but it relies on ledger(), which belongs to this fixture, and no other test clearly needs it. Keeping it a member keeps the scope small.

Each call site then becomes newLedger(). In secondPasswordAddsALedger I'll keep the note "no account in use" as a trailing comment, because it explains why the next save goes through the dialog. In everyFailingStepOfTheSaveDialog the call sits in an else branch. Swapping in the helper leaves the control flow unchanged, since the helper does exactly what the inline code did. Behaviour should be the same everywhere: same button, same answer text, same helper underneath.

The second change merges openMissingFields into openDialogLoad. openMissingFields checks that signing in with an empty password, or with an empty user, raises kMissingText/kMissingTitle and that abrirWindow() stays visible. It fits naturally after openDialogLoad's checks of the password field's masking. So I'll drop the slot declaration, join the bodies, and mark the transition with a comment, "A field left empty is asked for."

One thing to check is state. openDialogLoad leaves "1a-" typed into dialog->pass before the missing-field checks now run. I expect signInAs to set both fields itself, probably clearing or overwriting them, so the leftover text should not matter. I'll look at signInAs to confirm it does not append to what is already there. I also cannot rely on the test's init() to reset whatever openMissingFields used to rely on, because that state now comes from the earlier part of openDialogLoad and no longer from a fresh start.

No new test is needed, because this is a refactor. The suite should run with the same assertions passing: every save and sign-in after newLedger() behaves as before, and the two missing-field messages are still seen exactly once each through VERIFY_ONE_MESSAGE. The slot list loses one entry, so the reported test count drops by one while coverage stays the same.